The decks say nothing about a song's tempo. A record in the library can carry its Beats, and a tempo analysis and the tag editor can store that value. Neither deck uses it. Each deck should show the tempo of the song it plays beside the pitch text, and show nothing when the song has no Beats. The shown tempo must follow the library: when an analysis or an edit stores a new value, the tempo on the deck changes without the song being loaded again. A library that cannot be read at that moment must not break the console.

Today deckLinks() and deckRechts() collect each deck's widgets and state into a qdl::decks::DeckRefs. That covers the load button, cue, play, seek bar, labels, pitch and volume, player and head cue, and the index of the loaded record in loadedSongLinks or loadedSongRechts. Nothing in those refs gives a deck a tempo label or the Beats of its record. So a deck cannot display a tempo, and the deck code cannot keep one current. The header is gaining lbTempo_Links and lbTempo_Rechts, with loadedBeatsLinks and loadedBeatsRechts (0 meaning none), so both belong at the end of each refs list. They go in the same order on both sides, so the DeckRefs fields line up; the struct's field order still needs a check. shared() also has to hand the deck code pointers to unstoredCues_ and readOnlyTold_. Cue presses on a read-only library then have per-window state for cues that could not be stored and for whether that was already told.

The tempo has to follow the table, not just the moment of loading. The show code connects the table's recordChanged and tableReset signals to a new RefreshDeckTempos. That method asks qdl::decks::RefreshTempo to re-read Beats for each deck's record and update the label. I could recompute only on load, but the analysis runs while a song may already be on a deck, so re-reading on every table change is simpler and always right. A per-record signal filtered by index would be cheaper, but tableReset carries no record anyway.

There are a few edge cases. The signals may fire before DataModule1 exists or while Table1 is closed, so I return early in those cases. A read can throw qdl::db::DbError, for example on a vanished or unreadable medium. Since this runs from a signal, I catch it and leave the shown tempos as they are rather than clearing them or raising a dialog on every change. I build the refs inside the try for each side and pass shared() along, because RefreshTempo probably needs the table through it. A deck with no record loaded (index -1) should get an empty label; I still need to confirm RefreshTempo handles that.

Tests should show the following. A deck loaded from a record with Beats shows a tempo, and one without Beats shows an empty label. Storing new Beats for the loaded record, through the analysis or the editor, updates the label without a reload. A table that throws on read leaves the label unchanged and does not crash. The existing read-only medium test also grows to expect the analysis menu's refusal.